Outlet results reach the window today only as bare text lines, plus a separate hook for a refused FTP folder. The health light and the tests can recover an outcome only by matching line wording, and that is fragile. Each result should carry which outlet produced it and whether it succeeded, so the light and the tests read the outcome directly instead of parsing text.

Right now EngineOutput has AppendMessage for a result line, ReportFolderError for the FTP folder box, and SetStatusPanel, which outlets call on their own. The window health record only ever gets the raw line through ResultLine, or a FolderError. I'm replacing the line and folder hooks with a single Report that takes an OutletResult value. The value holds the outlet, the outcome, the start and end times, the text, and an inBox flag. The status panel index and its text come from StatusPanelOf and StatusPanelText, so the line and the panel show the same moment. Another option would be to keep AppendMessage and add a parallel outcome call, but then the two calls could drift apart.

This test fake's RecordingOutput has to follow the new interface. It sends inBox results to errors and the rest to lines, so the existing assertions still hold. It fills panels when StatusPanelOf is non-negative, and ReportFolderError is dropped. The same update is needed in EngineCycleHost, TFormMain, QuietOutput and the FTP and Shoutcast sinks. Tests should check the outlet and outcome on each result, the started/ended ordering, and that the panel text matches the line.